Kelpy still behaves like the handheld program it came from, and on a desktop that feels wrong. The window title is always just "Kelpy", whatever tab is open. Tabs can only be closed from the menu. Leaving full screen loses the window's earlier place and maximised state. The splash and about screens are the same picture, and it ignores most keys. The first window takes the handheld's portrait shape. The banner still calls Kelpy a Pocket PC client. It should behave like an ordinary Linux desktop IRC client, and tests should pin each of these behaviours down.

Today the main window's constructor sets the title to a fixed "Kelpy", and nothing changes it afterwards. I want the title to name where the user is, with the program name last, joined by " - ": "#chat - Kelpy", or "#chat - Libera.Chat - Kelpy" when a network is known. Empty parts are dropped, and with no parts at all the title is just "Kelpy". I am putting that formatting in a small free function, windowTitleOf, so data rows can check it without a window. The window then sets its title whenever the current conversation changes, including when a tab is removed and another takes its place.

For closing tabs, the TabStrip needs a close cross on every tab except Status, and a middle click on a tab should work too. Both do exactly what "Close tab" does. A channel sends "PART #chat :Quillbury Kelpy v1.0" and its tab stays until the server answers. A private tab goes at once and sends nothing. The edge cases I want the test to hold are these: a middle click, or a click where the cross would sit, on the Status tab does nothing; a press that is released somewhere else closes nothing; and closing never selects the tab being closed. The test needs closeButtonRect to find the cross, and it should report an empty rectangle for Status.

toggleFullScreen currently calls showNormal() and then shows the menu bar again. showNormal forgets that the window was maximised, and it forgets its earlier place. I will save the geometry before going full screen and restore it on the way out, showing the menu bar first. The test runs twice, once from a normal window and once from a maximised one. After leaving full screen the geometry must match what it was, the maximised state must come back, and in the maximised case a later showNormal must return to the original 40,50,500,400 rectangle.

At the moment the about command opens the SplashBox, a 240×151 picture that closes on a click or on Escape, Return, Enter or Space. That is a poor about box and a grudging splash. I am splitting the two. SplashBox stays the startup picture. Any key closes it, except a lone modifier, so that Alt+Tab passes through. It also closes by itself after ShownFor, 2000 ms. The test measures elapsed time, allowing a coarse timer to be a little early, and checks that a Shift press leaves the splash open. The new AboutBox is a normal dialog. Its title is "About Kelpy", it has labels for the name, "Version " KELPY_VERSION and the description, plus a help link and a button box. Activating the link closes the box and opens the help page in the window's QTextBrowser.

The banner's second descriptive line should come from AboutBox::description(), so the banner and the about box cannot drift apart. The banner test then expects "Internet Relay Chat client for the Linux desktop".

The first window currently uses DefaultWidth×DefaultHeight, bounded to 90% of the available screen, and that gives a portrait shape. I am moving the sizing rule into firstWindowSize, which takes the available room, and pinning it with rows. A 1920×1050 screen gives 1280×700, 1280×1024 gives 853×683, a tall 1080×1900 still gives a landscape 720×540, and a small 800×480 gives 640×432. restorePlacement uses this rule only when no saved geometry can be restored. When there is no screen it falls back to a 1024×768 room.